In two-way sync, an older copy of a side can be put back: a drive cloned from an earlier state, or a restored backup. Today the next run treats that older file as a fresh edit on that side and overwrites the newer file on the other side. It is silent data loss. When a side is older than the last pass left it, the newer side must not be overwritten, and both versions should be kept.

Right now compare_with_base checks each side against the base entry with unchanged(). That needs the same size and the same own time under same_own_time. If only the source is unchanged it returns DestModified, and if only the target is unchanged it returns SourceModified. So any difference in the time counts as a modification, whichever direction it goes. A file whose mtime moved backward, like the clone case, then wins and gets copied over the newer side. The fix is in the one-side-changed branches. If the changed side's time lies before the time remembered for it, I return BothModified so both copies are kept. I'll add a static older_than next to same_own_time, using the same precision rule. On a remote side I compare whole seconds through Utilities::file_time::to_time_t, so sub-second truncation on the store does not look like going backward. On a local side I compare the raw file_time values. I don't use the tolerance-based newer(), because that is for comparing the two sides, not a side against its own remembered time.

Tests need updating. The existing "local source a second earlier" case must now expect BothModified. New cases should pin a local target a nanosecond earlier and a remote target a full second earlier. An end-to-end test on a local tree should check that after restoring an older stick file with its old mtime, both texts survive.